The emulated remote can disconnect only once and then it is gone for good. That means nothing that goes wrong when a real remote drops and comes back can be tested without the hardware. Examples are a battery dying or the remote going out of Bluetooth range and returning. I want a scenario to let the remote disconnect and return after a given delay as a freshly powered device, several times in one run. Key presses should be able to target every connection or one particular connection. A scenario should also be able to set the battery level the remote reports.

Right now the scenario records a single optional `disconnect_after`, which is the read request whose answer is the last report. The model marks itself gone at that point and drops anything queued after it. That allows exactly one disconnect and no return. Pass events carry only a pass number, so a key pressed at pass 3 cannot be told apart between a first and a second connection. There is also no way to choose what a status report says about the battery.

I'll replace the single value with a list of disconnects. Each entry holds the request it follows and an optional delay before the reconnect. The k-th entry ends connection k, and a `reconnect MS` line attaches to the `disconnect` just before it. The parser should reject a `reconnect` that has no `disconnect` before it, or whose `disconnect` already has one. I considered giving each disconnect an absolute request number across the whole run. I rejected that because request and pass counts restart with each fresh connection. Counting per connection keeps `lost 3` or `press 5 3` meaningful for every connection.

A `C:P` pass form sets a connection field on the event, with 0 meaning each connection. The model then skips events whose connection does not match its own. I'll add `battery_percent` with a default of 80 for status reports. The model needs to track its connection number, survive a move-assign to a fresh state that keeps that count, and index disconnects by connection. The header comment must explain all of this.

Tests should pin down several things. They should check that a remote which comes back has power-up state, that `lost 3` hits request 3 of each connection, and that `2:3` fires only in connection 2. They should check that a lone `disconnect` is final, and that a stray `reconnect` gives a line error.